Today the archive can only live in the data files of the program folder. Sites that keep their data on a PostgreSQL server have no way to tell the program where that server is. The ini file should accept an [ARCHIVIO] section. Its SERVER key gives the connection URL, and its optional UTENTE key gives the role to connect as. This lets the program, and the command-line tool, open the archive on the server. Without the section, the local files stay in use.

At present readConfig reads only the [ENTE] and [ESEG] values. Nothing in the configuration names a server, so the data module can only point Database1 at the "dati" folder. I will read SERVER and UTENTE from a new [ARCHIVIO] section. Like SERVERAGGIORNAMENTI, each is decoded and trimmed. I will also expose one function that gives the effective URL, so the data module and the CLI do not each build it themselves. I am not asking for a separate user, password and host. The URL already carries all of that, and offices usually share one URL while they differ only in their role. The role should therefore override any user written in the URL. libpq reads the parameters in order, so appending "user=" after the URL's own user lets it take that user's place. If the URL already has a query, I append with "&", otherwise with "?". The role is percent-encoded, so "uff tributi" becomes "uff%20tributi". An empty URL stays empty even when a role is set, so a stray UTENTE never moves the archive off the files. An empty role leaves the URL untouched.

Tests should cover each of these cases. They should also check that saveConfigChanges keeps the section when the file is rewritten. Elsewhere, Tdm has to accept an override and choose the server path. Table versions need to come from the database rather than from the files. The CLI needs an --archivio option.